The import/export code has its own record type, FileRecord, alongside the store's person record. The two carry the same fields under the same names, so every export or import has to keep them in step and copy between them, and tests build one kind while the program works with the other. I want the file parser, writers, row sources, phone list and mail sending to use the store's person record directly, with FileRecord gone. Every file format must read and write exactly as it does now, and the existing tests must keep passing unchanged in meaning.

Today RecordFileParser::Next fills a FileRecord. RecordRowSource::Current and RecordListSource hand out FileRecords, FormatRecordLine and WriteSingleRecordFile take them, and ParseRecordFields returns one. The parser tests collect parsed FileRecords into a vector and compare them with ones built by test::MakeRecord. The store already has store::TPersonInfoRecord with fields such as FName, TelNum1, TelNum2, EMail1, EMail2, cardnum, BMonth and FGregorian, which is what the interchange code reads and sets. Keeping a second struct alongside it only adds copying and a chance of drift.

I could keep the old name as an alias for the store type, which would touch less code. But then readers would still meet two names for one thing, and the headers would still include FileRecord.h for no reason. I would rather replace the type everywhere. FileRecord.h probably also holds FileKind, so FileKind needs a header of its own. The parser, writer, row source and record-line headers then include that header and PersonRecord.h instead of FileRecord.h.

Beyond the signatures, test::MakeRecord and test::ExportedRecords have to return the store type. The tests compare vectors of records, so I still need to check that store::TPersonInfoRecord has an equality operator that compares every field the old one did; if not, the comparisons will not compile or will check less. I also need to check that any defaults FileRecord gave its members match the store struct's, so that an empty column still reads as empty text. The phone-list and mail tests build records the same way and need the same edit.

The tests should keep pinning down behaviour, not types. Each file the writer produces must read back as the same records. Every older version, from the headerless version 0 to version 3, must parse to the expected records and report the right Version(). Random text, including backslashes, CR/LF and negative lunar months, must survive export and import for both record files and CSV. A bad line must still be reported through BadLine().